Cached attribute reads through a literal name still cost an out-of-line call on every hit. On CPython 3.13 with the GIL, the lookup of an inline-values slot goes through functions that other translation units cannot see into. The fast path of reading a cached value therefore cannot be inlined at the call site. The wanted outcome is a cache hit that needs no call: reading the slot, checking that the values are current, and finding the entry should all fold into the caller. Behaviour stays unchanged on every supported interpreter and build.

Today this file keeps a private copy of CPython 3.13's values layout (capacity, size, embedded, valid, then the pointer array) and the managed-dict offset of minus three pointers. On top of that copy it defines slot_of and current. slot_of returns null when the values are not valid, when the index is at or past capacity, or, for a store, when a managed dict exists. Builds other than 3.13 with the GIL get stubs that return null and false. Because all of this sits behind a non-inline declaration in the header, every attribute-cache hit that reads an inline slot pays for a call.

I want to move the layout into the header inside a layout namespace, and slot_of and current there as inline functions, all guarded by the same version and no-free-threading condition. The stubs move there as well. This file then keeps only what stays out of line: the keys layout, shared_keys, usable, index_of and key_count. It pulls values and managed_dict from the header with using-declarations. The header needs cstdint for the uint8_t fields. I keep the removed comment reference to pycore_object.h in the header, since that is where the values layout now lives.

Keeping usable and index_of out of line is deliberate, because they run only at refill time. The layout readers are valid only for types that usable() accepted, and the header comment should say so. The cache side also changes. It gets a noexcept cached_attr that matches entries, checking type first, and reads a module's dict directly instead of calling PyModule_GetDict. Tests should cover several cases on 3.13: reads and stores hit while the values are valid; a store is refused once a managed dict exists; an index at capacity yields null; and reads fall back correctly after the instance's dict takes over. Other interpreters must still take the generic path.